Generating a web package with thousands of pages is very slow because every page is forced to disk as it is written. The build should be fast again. Readers must still never see a half-written page, and a failed write must still report an error.

Right now WritePage hands the bytes to WriteFileAtomically inside a try block. On success it bumps PagesWritten, and on an exception it shows "Can't to write to file". That helper probably syncs each file to disk. Multiplied over every page of a package, those syncs are what make the build crawl. Durability per page buys little: after a crash the package is rebuilt whole anyway. What I do need is the all-or-nothing view. So I write the bytes to path plus ".tmp" with a binary, truncating ofstream, check the stream after close, and rename the temp file over the page. I could add a no-sync flag to WriteFileAtomically instead, but inlining the steps keeps the rule local to page writing.

Errors come back through an error_code rather than exceptions. I need to confirm that ec is already declared earlier in the function and that fstream is included. I also need to check that fs::rename replaces an existing page on every target platform. On any failure I remove the temp file so no stray ".tmp" stays behind, then show the same message. Tests should check three things: a rewritten page holds exactly the new bytes, no ".tmp" file remains after success or failure, and an unwritable path still produces the error message.